Clicking Export in the export dialog does nothing today. The dialog has no way to pass its settings to the application manager, and the manager never starts an export. What is wanted is that the Export button actually exports the ticked folders. The dialog's destination path, file name template, mail format, delete-after-save and print options, header format and blacklist words should go to the export run. That run should go under the progress window, which can cancel it, and should report through the progress window, the main window's status bar, a yes/no question and a file-explorer view of the destination. When no folder is ticked, the user should be told so instead of getting an empty run.

Right now the export dialog window type is an empty subclass of cWindowPlug. A comment in the header says the manager's reaction to its Export event will hook in once the export run exists. So nothing hears the button. The progress window type also offers only lblInfo and Increment. That is enough for the folder load but not for running an operation that has arguments and can be cancelled. The main window has no way to give out its handle or to set text in a status bar panel.

The session side is getting an Export method with seven parameters, a CancelExport, and a cExportDisplay interface for showing the run. The manager therefore needs three things. It has to hear the dialog. It has to launch the session's Export under the progress window. And it has to stand in as that display. I am adding a small observer interface, cExportDialogEvents, with a single Export call that takes the seven values. cExportDialogWindow gains SetObserver, and fExportDialog registers the manager as observer when it first creates the window. That matches how cPackrat already takes a cPackratEvents pointer, and it keeps the dialog unaware of cAppMgr. The other option would be for the dialog to call into the manager or the session directly, which would tie the window layer to them.

To run the export, I give the progress window a runner interface. It takes a target cInvokable, the procedure name, a call type, qm::InvokeArgs, a cancel method name and an items count. Run is modal over an owner HWND and calls the procedure once the window is up. cPackrat is already a cInvokable, so the progress window can call "Export" and cancel with "CancelExport" by name. It never needs to know the session type. That explains the includes for the Invokable header and the export options. The progress window also gains SetCaption and SetInfoFrame so the run can relabel it.

cAppMgr now derives from cExportDialogEvents and cExportDisplay as well. Its display methods forward to the windows: caption and frame go to m_ofRefreshing, status panels go to m_ofMain, and each checks that its window exists. AskYesNo and the "no message selected" box use a private MainHandle helper, which returns a null handle when there is no main window. That way the boxes still appear if the main form is missing. Explore opens the folder. SetPackrat has to attach and detach the export display alongside the observer, so that a replaced session does not keep a dangling pointer to the manager.

Edge cases come next. The manager counts the folders ticked for export. If there are none, it shows the "No message selected for export" box titled "Attention" and returns before it touches the progress window. If the progress window is unset, Required should fail, and the failure goes into the usual PassOnError path with a line marker, just as the other manager methods do. The selected count becomes the progress window's items count, so the bar's range equals the number of ticked folders.

A test should do four things. With a fake dialog factory, it should check that creating the dialog registers the manager as its observer. With no folder ticked, it should check that Export shows the notice and never calls Run. With folders ticked, it should check that the fake progress window receives the session as target, "Export" as the procedure, "CancelExport" as the cancel method, the ticked count, and all seven arguments in order. Finally, it should check that swapping the session clears the export display on the old one.